Some code needs to tell whether a channel record's stored shift direction and amount are exactly what saving its Rx and Tx frequencies would produce. Today there is no shared way to ask this, and the "no shift" magnitude is defined privately in more than one file. Callers need one consistent answer, probably so that an untouched record can be recognised as unchanged.

Two files each define their own private kNoShiftMagnitude of 1000000, which is 10.00000 MHz and what a cleared record holds when it has no shift. I am moving that constant into the channel record header so there is one definition. Next to it I am adding ShiftFollowsFrequencies, so callers do not have to rebuild the direction-and-amount rule themselves. It reads the record through ConstChannelRecord. With no Rx it returns false. Direction 0 together with the no-shift magnitude counts as consistent. Otherwise Tx must exist and differ from Rx. The direction must then be 1 when Rx is above Tx and 2 when it is below, and the amount must equal the absolute distance between them.

Edge cases worth pinning down in tests: a missing Tx or a Tx equal to Rx, each with a nonzero direction, gives false. Direction 0 with any other amount gives false. Each direction with a wrong distance gives false. A cleared record has no Rx, so it gives false. The two files whose local constants are removed must include the header instead.